When a timer_v2 countdown finishes, the program learns only that "something completed". It does not know whether that was a focus period or a break, or how long it ran. The page knows what kind of period it started, and that fact should reach the finished period's end. The program can then react to the period that actually ended, such as a finished focus session versus a finished break.

Today `TimerV2State::start` takes only `app`, `minutes` and `done`. `TimerV2Inner` records `total_minutes`, `remaining_seconds` and `status`, and nothing about what the period was. When `resume` finds no time left, it marks the state Completed, emits the snapshot and calls `emit_completed(app)`, which carries no information. The caller should pass a `PeriodKind` into `start`, and the lambda should store it on the inner record next to `total_minutes`. Then whoever finishes the countdown can build a `CompletedPeriod` from the record via `r.period()` and hand it to `emit_completed`. I prefer keeping the kind in the locked record over capturing it in the loop closure. That way the kind follows the same rules as the minutes: a new start overwrites it, and it is read under the same mutex that decides completion.

The zero-minute refusal stays before the mutex, so the kind of a running countdown is untouched when a start is rejected. The other caller of `emit_completed`, probably the tick loop, needs the same argument. So does the start command's argument parsing. Tests that call `start` need a kind. A test should check that the period-end hook receives the minutes and kind of the period that finished, and receives them before the completed event goes out.